Decoding a large CRL into one of our memory heaps builds up some hundred megabytes of small records. Most of the decode time then goes to the kernel, faulting in that memory one 4 KB page at a time. Once a heap has grown to megabytes, it should take its memory from the system in a way that needs far fewer page faults where the system supports that. Block contents, heap membership, freeing, growing a block and release must behave exactly as before, and our allocation-measuring program must still account for all of the heap's memory.

Today every chunk comes from rtDefaultMalloc with its header in front. Chunks grow up to kMaxChunk, which is 1 MB, and kMaxCarved is set as a quarter of that. Memory reached through plain malloc is backed by small pages, so a heap of hundreds of megabytes takes a page fault for every 4 KB it touches. That is the kernel time we see. Asking malloc for larger chunks would not help: it gives no huge-page alignment and no advice to the kernel.

My plan is to raise kMaxChunk to 8 MB and pin kMaxCarved at 256 KB as a fixed value, since it should no longer follow the chunk size. When newChunk is asked for a carving chunk of at least one 2 MB huge page, I map whole huge pages aligned to a 2 MB boundary. I do that by over-mapping and trimming the ends, then calling madvise with MADV_HUGEPAGE, and the header sits inside the mapping. If the system refuses, or isn't Linux, it falls back to malloc. The room can then differ from the request by less than a huge page, which is harmless because carved blocks are far smaller. The header records the mapped length, so every path that gives a chunk back must unmap instead of free. I still need to check each of those paths: release, the last block of a chunk being freed, and realloc moving a block out.

The measuring program replaces malloc only. Mapped chunks would go uncounted unless it also replaces mmap and munmap with syscall wrappers that count anonymous mappings as allocations of their length.

The test should allocate about 24 MB of 600-octet blocks so that later chunks are mapped. It checks every block's membership and its first and last octets. It then keeps a block sitting first in a mapped chunk, found as a pointer whose offset within 2 MB equals the chunk header plus the block header (probably 48 octets on 64-bit); where nothing is mapped, any block will do. It frees all the others except the newest and grows the kept block to 400000 octets, past the carving limit. The grown block must keep its contents, accept writes over its full length, and still belong to the heap, leaving exactly two blocks. Release must then clear the handle.